The main window's toolbar does not look the way it should. The buttons should all be the full, tall size (79 pixels high), and a visible line should separate each group of buttons: new items, settings, project/ticket, the four record views, changelog/statistics/code database, mail/web/bug, and exit. Today the separators probably leave only empty gaps, so the groups run together, and the button height is probably not what the layout expects. The bar should be easy to scan, and a test should keep the grouping, height and separator lines from regressing.

The existing toolbar test only checks that every button sits at the top of the bar and fits inside its client width. Nothing pins down the order of the buttons, where the separators fall, how tall the buttons are, or what a separator draws. I think the separators come out blank and the button widgets come out at a default height rather than 79, so the cause is probably in how the toolbar wrapper sizes its button widgets and paints separator buttons. I still need to check that code. The fix belongs in the toolbar platform layer, so every form benefits, and not in per-form tweaks to the main window.

For the test I walk `ButtonCount()` and `Buttons(i)`. Each button with `tbsSeparator` style starts a new group, and every other button adds its name to the current group. I compare the result with the expected groups in one equality check, so a missing, extra or misplaced separator shows up clearly. Each non-separator widget must be exactly 79 pixels high.

To see the separator line I grab the window after `Show()` and `ProcessMessages()`, because layout and painting must have happened first. For each separator I map its origin to window coordinates. I take the bar colour three pixels to the left at 40 pixels down, then count the rows in the separator's first column whose grey value is more than 40 below that colour. I require at least 50 rows. That makes the test independent of exact theme colours, and it still fails for a blank gap. Two edge cases matter: the sample pixel to the left must be bar background and not a button's drawn content, and the line must actually fall in the separator's first column. If the painting centres the line, the test column must follow it, so I have to check both against the real rendering. I hide the window at the end so the shared application stays clean for the other tests.